The percent-encoding that turns a path into a file:// address is written twice. The remote-control code has one copy, and the logic that writes a one-line path has another. They differ only in cosmetic ways. Keep one shared definition so the two callers always encode paths the same way.

Right now the remote-control source defines fileURLOfPath, and its header declares it. pathLine, the helper that falls back to a file:// form whenever a path contains CR or LF, carries its own inline loop doing the same job. Both loops keep A–Z, a–z, 0–9, '-', '.', '_', '~' and '/', and write every other byte as %XX with uppercase hex. The only differences are the variable names, the order of the tests and where kHex lives. So the behaviour matches today, but nothing stops the two copies from drifting apart.

I'll move fileURLOfPath into the paths module next to folderOf and fileExists, declare it in the paths header, and remove the declaration from the remote header. The remote file then includes core/paths.h, and pathLine calls the shared function after its CR/LF check. Putting it in paths makes more sense than having pathLine depend on the remote code. Other callers of the old declaration probably need to include paths.h, which is worth a check. A test should pin down that bytes at 0x80 and above, spaces, CR and LF come out %-escaped while '/' and the unreserved characters pass through unchanged.